The emulated DFU bus has two gaps. It cannot model a user who never reconnects a device after it leaves DFU mode, and it cannot swap one device for another at the same place on the bus. Tests need both. A "never back" device must stay gone whatever re-attach delay is set. A staged swap must replace the device cleanly, so that no program ever sees one device's memories under another's serial.

Today EmulatedBus::sync unplugs the bootloader once the device is no longer present. If reattach_after_ms gives a non-negative delay and no source is already pending, it schedules on_reattach. on_reattach clears the source id, writes any reattach flash, and brings the device back. A never_back fault has to stop this in two places. In sync it must keep the timer from being armed. In on_reattach it must return G_SOURCE_REMOVE early, in case a timer was already pending when the fault was set through the state folder. Making reattach_after_ms return a negative value instead would lose the configured delay, and faults are meant to sit beside that setting.

For the swap, sync checks swap_ready at the top of each pass. If the bootloader is plugged, it unplugs it. Then take_staged_swap moves the staged serial and memory files in, and a "swap" line goes into the log. After that the usual want_bootloader logic plugs the new identity in during the same pass, so no one sees the old files under the new serial or the reverse. A test should check that the serial and memories change while faults and attachment stay with the place.